The editor can export single pictures and frame sequences, but it cannot make a sprite sheet or an animation. Users who want a game-ready sheet have to leave the app and run the command-line renderer, which already writes a sheet PNG and a JSON description beside it. File > Export should offer "Sprite Sheet..." and "Animation...", defaulting to the timeline's in and out points. The sheet and its description must match what the renderer produces exactly, so tools that read one can read the other. Afterwards the view and the timeline must look as they did before.

Today the renderer's `spriteSheet` does all of the work inline. It renders `cols * rows` moments spread evenly over [from, to) and snapped to whole steps. When `fit` is set, a local `bounds` helper crops every frame to one shared box. That box is the smallest one holding every pixel with non-zero alpha in any frame, or the whole frame if no frame has any coverage. The function then copies the frames row by row into a grid and writes the PNG. Last, it builds `<name>.json` by stripping an extension that comes after the last slash and filling the file field by field with `fprintf`. It escapes the image name with a local `jsonString`.

The editor now needs the same sheet and the same description. Everything that defines them, meaning the crop box, the cell positions, the field names, the fps rule, the alpha wording and the escaping, sits in this file's anonymous namespace. The editor has no way to reach it. Copying it into the GUI code would give two writers of one format that would drift apart sooner or later. So I am moving the layout, the description text and the description path rule into a shared sprite-sheet module in the media library. The renderer will keep only what belongs to it: picking the moments, writing the files, and reporting errors under its own `korvid-render:` prefix. The description comes back as a string rather than being written to a `FILE*`. That way the renderer and the editor each open the file their own way, and a test can check the text without touching the disk.

The call site still decides a few values and passes them in. The image name is the part of the output path after the last slash. The fps is `count * 1000 / (to - from)` when `to > from`, and 0 otherwise. I am dropping the old `count > 0` guard because a count of zero gives 0 anyway. The alpha is "none" unless the output is transparent, and then "straight" or "premultiplied". I now pass that as a bare word, so the shared code must add the quotes and escape it the same way it escapes the name. The description path keeps the old rule: only a dot after the last slash counts as an extension, so a dotted directory name is left alone.

Error handling gets tighter. Before, a failed `fopen` returned early with its own message, and only `fclose` was checked after the writes. Now one condition covers opening the file, writing the whole text with `fwrite`, and closing it. So a short write also reports "cannot write the description" and returns 1, with the same message as before. A failed PNG write still returns 1 before any description is attempted.

Edge cases I want to keep are these. Frames with no coverage at all must produce the full frame size, not an empty sheet. The cropped box must be shared across all frames so the cells line up, and `sourceOffset` must report its top-left corner. The `timeMs` values must stay the snapped moments, so the first one equals `from`.

For tests, the editor test should export with the range set to 300–900 and a 3×2 grid. It should check that the sheet has alpha, that its size divides evenly into the grid, that the JSON says `"frameCount": 6` and contains `"timeMs": 300`, and that the view and the time are unchanged afterwards. The shared module deserves its own unit tests as well: the empty-coverage fallback, the fitted box and offset, escaping a name with a quote in it, and a description path under a dotted directory.